Program messages that contain their own line breaks, such as a German warning written with a carriage return between its two sentences, do not show as two lines in the message box. The box should break the line there. Control bytes that come from a file must still appear escaped.

The message box probably runs the whole text through ReadableText, which escapes every byte that is not text. That is right for the piece of an HEX file quoted in a message. But it probably also turns the program's own \r or \n into an escape, so a two-sentence warning shows as one line with \x0D in it. I don't want to drop escaping for \r and \n everywhere, because a stray break inside a quoted file line must stay visible. So I am adding ReadableMessage. It splits the text at \r and \n, runs each piece through ReadableText and joins the pieces with \n. MakeMessageBox then needs to use it instead of ReadableText. I still need to check whether other places that build messages depend on the old escaping.

The edge cases are \r\n, which should become one break, and a lone \r, including one at the very end, which should become \n. Doubled \n must stay doubled. NUL, ESC and invalid bytes like \xBD must still come out escaped. A unit test covers these cases, and the widget test confirms that the box's text() for "Ungültige Eingabe.\rZugelassen sind nur Zahlen\x1B" is the UTF-8 text with a real newline and a trailing literal \x1B.